When a device comes back online and the console offers to write its own values to it, that write has to be verified by reading it back even if "verify after write" is turned off in the settings, because the offer promises a verified write. The read-back outcome should also set the device's sync state. On a match the device is in sync. On a mismatch a device that looked in sync becomes unknown again, so the banner never shows a stale state.

Right now WriteVerifier::OnSequenceEnded reads back after a kWriteAll only when ctx_.Settings().verify_after_write is set. The return offer's write therefore goes unverified whenever the option is off. Even when a read-back does run, the verifier only shows a "verified" tip or a warning box; it never changes the record's sync field. So after the offer's write the device stays kUnknown, and the banner and selection logic keep asking about it. I'm adding a one-shot flag that the caller sets through VerifyNextWriteAll. I consume it with std::exchange when a write-all ends, so it can't leak into a later, unrelated write. The caller also clears it after the wait, because a write-all that never ended would otherwise leave it armed. I don't set the option itself, since that would override the user's choice.

After the comparison I look the record up again by address as a mutable pointer. A match sets kInSync. A mismatch downgrades kInSync to kUnknown and leaves other states alone, such as kChangesNotSent. A test should cover four cases: verification runs with the option off when the flag is set; the flag lasts for one write only; a clean read-back marks the device in sync; a differing read-back of an in-sync device leaves it unknown.